Today the coordinator announces a finished save through a single callback slot, `khiLuuXong`. That slot can hold only one listener, so hooking up the backup replaces whatever else was attached. We want "video saved" to be announced as an ordinary Qt signal, `daLuuVideo`, so any number of parts can listen. The backup hookup test should exercise that path.

Right now `SaoLuu::noiVaoDieuPhoi` assigns a lambda to `dieuPhoi.khiLuuXong`. The lambda holds a `QPointer` to the backup and does nothing once the backup is gone. The test asserts that the slot is filled and then calls it directly. The coordinator's wiring is moving to signals: `daLuuVideo` is emitted after a save, and the camera's code callback is becoming the `daDocDuocMa` signal. So the backup now connects with `QObject::connect` to `SaoLuu::saoLuuMot`, with the backup object as the receiver. Qt then drops the connection when the backup is destroyed, which replaces the manual weak-pointer guard.

In this test I remove the `ASSERT_TRUE(dp.khiLuuXong)` check, since there is no slot to inspect anymore. I replace the direct calls with `emit dp.daLuuVideo(...)`. The test still has to pin down two behaviours. The first save must be copied to the backup folder after `choHetViec`. After `saoLuu.reset()`, a second emit must neither crash nor produce the b.mp4 file. That proves the connection dies with the receiver.